The placeholder-row test carries its own helper that counts every differing pixel between two images, yet each assertion only needs to know whether the viewport looks exactly as it did before. That extra helper is test code to read and maintain for no gain. The test should state plainly that the rendering is unchanged after clicks and key walks, checking exactly what it checks today.

Today `DifferentPixels` returns width times height when the sizes differ. Otherwise it walks every pixel with `pixel(x, y)` and counts mismatches, and the placeholder test expects that count to be zero after `ClickAndPaint` on rows 0, 2 and 7 and again after Down and End. Every call compares against zero, so the count is never used as a number. QImage's own equality operator already answers "identical or not": it returns false on a size mismatch, which matches the helper's nonzero result. So I can compare the grabbed image against `before` directly and drop the helper. I should probably check first that nothing else in the file calls it.

There is one subtle difference. QImage equality also looks at the image format, while the helper compared `pixel()` values only. Both images come from grabbing the same viewport, so their formats should match, but if this ever fails for no visible reason, a format difference is the first thing to check. Using `EXPECT_TRUE` means a failure no longer reports how many pixels differ. I accept that, because the row `SCOPED_TRACE` still says which click broke. The selection, base-colour and nothing-chosen checks stay as they are.